When target subfolders are not kept (KeepTargetSubdirs set to False), files from different local folders land in the same server folder. If a.html is deleted locally and a new new/a.html is written before the next run, that run uploads it to /www/a.html. The removal step should then leave /www/a.html alone. It must never delete a file the same run has just uploaded, or the server loses current content.

Removal probably decides per server target: the earlier run uploaded /www/a.html from a.html, a.html is now gone locally, so the target counts as removable. With subfolders flattened, that reasoning breaks. The current run maps new/a.html onto the same /www/a.html. If deletion is keyed only on the old source path, it either deletes the fresh upload afterwards or deletes first and counts a delete that should not happen. The fix belongs in the removal decision. Any target the current run uploaded, from whatever local file, is excluded, and the ownership record should point at the new source. I prefer this over matching local names by basename, which only works for this one mapping. A plain ordering change would also still report a deletion. It needs checking how the run's own upload set reaches the removal pass.

For the test, the table's RemovalRow gains an `added` list of local files. They are written with site.Write after the `removed` files are deleted and before the second run. The new row disables KeepTargetSubdirs, removes a.html and adds new/a.html. It expects the server to still hold www/, a.html, b.html, c.html and foreign.html, with no "Deleted =>" lines and zero failures and zero deletions on the next run. Existing rows default `added` to empty, so they are unaffected.